On the withdraw screen, the bank name does not sit right after the card holder's name. Short names leave a gap before the bank, and long names crowd into it. The bank should follow the name on the same line, and a very long name should be capped so the bank name stays readable.

Today refreshWithBank only sets the text of m_nameLabel, m_bankLabel and m_cardIdLabel. The labels keep whatever fixed geometry they were given at layout time, so the bank label's position has nothing to do with how long the holder's name is. To fix this I measure the name after setting its text, using fontMetrics().horizontalAdvance with one extra pixel, and cap the result at a new maximum width of 120. I shrink the name label to that width, keeping its x, y and height. Then I place the bank label 12 pixels after it and stretch it to the right edge of m_cardIdLabel.

I do this in refreshWithBank because this is where the text changes. A layout would mean reworking how these labels are built, and I would rather not. When there is no bank, the name is empty and its width comes out as 1, so the bank label sits almost at the line's start, which is fine for empty text. I also assume the card id label's right edge is the line's right edge; that still needs a look. Because the name label keeps its x, later calls keep the same x. A test should check that the bank label's x follows the name width, including when the name is longer than the cap.